Test harnesses and benchmarks that build their own backend setup, instead of starting through the app's normal startup, no longer get the per-session request context. Their sign-in and follow-up API calls need to behave as they do in the real app so these tests and benchmarks stay meaningful.

Right now this test's setup creates the user, points BackendSettings at the local server, and installs PlatformServices with the in-memory store. It then resets StateRegistry, signs in through AuthService, and checks that an access_token landed in the store. The piece that ties session state to outgoing requests now has its own explicit install step. Harnesses that wire things up by hand probably send sign-in and account-scoped requests without it. I keep it separate from PlatformServices::install instead of folding it in, probably so the host-plugin layer does not depend on the state layer.

Order matters. The call goes after PlatformServices::install, because the context likely reads the store, and before StateRegistry::instance().reset() and sign-in, so those requests already use it. Setup may run more than once per process, so I still need to confirm that repeated install calls are harmless. Every bench and screen test that mirrors this setup needs the same line and include. The existing access_token assertion, plus the screens loading real data afterwards, is how I will confirm the wiring works.